The Ali and Intel SMBus host controller simulations each carry their own copy of the same machinery: the busy window that lasts a configured number of status reads, the result held back until that window ends, and the byte-data run with its outcome mapping. The copies can drift apart. I want that behaviour shared by both controllers so they stay consistent, while each controller's visible registers and status bits stay as they are.

Today `AliHostController::start` ignores a start while `busyLeft_` is non-zero. Otherwise it works out a pending status and pending data. A protocol other than byte data gives kIdle|kFailed. A byte-data run maps Done, DeviceError and BusError to kDone, kDeviceError and kCollision, and a read address (bit 0 set) takes the byte from the bus. If `busyReads_` is zero or less, the result is applied at once. If not, `status_` goes to 0x00 and the status register returns 0x00 until the countdown applies the pending status and data. The Intel controller has almost the same code, differing only in its bits and in keeping `status_` bits.

Since both derive from `HostController`, I'll move the busy countdown, the pending status and data, and the byte-data dispatch into the base. The base also takes the bus, busy-read count, `status_` and the shared data byte, so Intel's `data0_` becomes `data_`. Each controller keeps only its own view. Ali passes its three outcome bits and always forms kIdle|outcome. Intel ORs the outcome into its current status and, while busy, shows `status_|kBusy`. A virtual hook is the obvious alternative, but a small table of outcome bits is enough here. Ali starts in kIdle, so its constructor must set `status_` after the base is built.

For the edge case, Ali clears `status_` to 0x00 before handing the result over. That result never depends on `status_`, so it is probably harmless when busyReads is zero and the result lands at once. Tests should check four things: Ali returns 0x00 for exactly busyReads status reads and then kIdle|kDone with the read byte; with zero busy reads the result appears immediately; a start while busy is ignored; and a non-byte-data protocol gives kIdle|kFailed with data unchanged.